The outbox store's status output cannot say how many bytes the store has written to disk since it started. We want that figure reported next to the other outbox figures, such as pending counts, archive sizes and dropped records. It should count every byte the store successfully appends to any file it writes or appends to, and nothing else, so operators can see write volume and wear.

Every file the store opens goes through the Env it was given. That makes the Env layer the one place where all writes can be seen, including the active file, archives and rewrites. I don't want to add counters at each append site in the store, because a new write path would then silently escape the figure. Instead I'll put an EnvWrapper subclass between the store and its Env. It overrides only NewWritableFile and NewAppendableFile, and when the inner call returns 0 it wraps the resulting WritableFile in a small decorator. The decorator adds n to a shared counter only when Append itself returns 0, so failed writes such as a full disk are not counted. Sync, Close and Stat pass straight through.

The counter is a plain uint64_t behind a pointer. The store is single-threaded, so no atomics are needed. However, the wrapper must outlive every file it hands out, because each file holds a pointer into it. The store owns counting_env_, so its files must be destroyed before it.

The store then needs to route env_ through the wrapper, and figures() should report bytes_written(). Tests should pin down that a failed append adds nothing, that appendable files are counted too, and that an error from opening a file leaves *out unwrapped.